When TIFF frames sit in a folder whose name holds digits, such as a dated run folder like run_2024_0315, every frame is given the folder's number as its energy (2024.0315 eV). This happens even when the file names carry real energies like I1_08950_0000. The energy should come from the file's own name first. The folder name should be used only when the file name has none, because some data keeps energies in folder names. When a stack of two or more frames ends up at a single energy, the log should say so, since a batch run would otherwise never notice the flat spectrum.

Today `EnergyRules::energyFromFileName` runs the energy pattern once over the whole path it is given. With the default pattern, the first digit group that fits is in a dated folder such as `run_2024_0315`, so every frame in that folder gets 2024.0315 eV. The energies in names like `I1_08950_0000.tif` are never reached. The problem appears as soon as someone loads from a folder named by date. Nothing warns about it: the stack loads, and the spectrum built from it is flat.

The fix in the rules is to match the part after the last slash first, and fall back to the full path only when that part has no match. I prefer this to matching the bare file name alone, because data laid out as `E_08950_0000/frame.tif` keeps its energy in the folder. Taking only the base name would turn those frames into frame-number energies. With the fallback, a file name that holds an energy wins over a dated folder, and a file name with none still reads the folder. A file like `scana.tif` in a dated folder will still get 2024.0315 from that fallback. That is why the second half is a log line and not a silent guess.

For that line, `FrameSets` gains a note that returns text only when a stack has two or more frames and all of their energies are equal. The text is "All N I1 frames are at one energy: E eV", with "I0" for the I0 stack. `Body::stackComplete` already logs the exposure-times note, and it will log this one after it through qDebug, so batch runs get the warning as well. A single frame gives no line, since one energy is expected there.

This test file needs an end-to-end check through `Body`, separate from the rule-level rows in the energy-rules test. Each row writes small 4×3 TIFFs with `craft::writeTiff` into its own folder under `tmp`, using a counter so that rows do not share files. It then drives one of three paths: `load_I1_files_of_pattern`, `load_I0_files`, or files chosen in the I0 panel's dialog by emitting `filesSelected` on `SelectI0Files->fileDialog`. The "%1" in each line is replaced by the row's folder. Reading `f->energy` from `frameSets.frames(...)` means the file has to include `imagestack/TiffData.h`. The test picks the stack by whether the command text contains "I1".

The test should pin down these cases:
- A dated folder with I1 names gives 8950, 8960 and 8975.5. The last comes from `08975_5000`, which checks that both digit groups are read.
- Energies in the folder names with plain `frame.tif` files give 8950 and 8960.
- Two or three files with no energy in their names fall back to 2024.0315 and produce exactly the "All 2 I1…" or "All 3 I0…" line.
- The dialog path with names like I0_08962_5000 gives 8962.5.
- A single frame gives no line.

The other rows expect an empty list from `linesStartingWith("All ")`, so differing energies must stay quiet.

For every row, including the dialog one, the test waits for one `finishBatchExec` within the timeout before reading frames. I expect the dialog path to end the same way once the stack completes, but that is worth confirming when the test first runs. If it does not, the row will time out instead of giving a wrong energy. The exact values also rely on `energyText` printing 2024.0315 without trailing digits, which I should check against how it formats.